The schema upgrade test for version 5 files builds its "old" database from today's schema and strips out only the variant barcode. Today's schema probably also carries the month-sum tables, which a real v5 file lacks. The fixture should match a genuine v5 file so the upgrade is exercised faithfully.

The test VariantSettingsGainABarcodeOfOneVariantOnly creates a fresh database with DatabaseFile::Create and then runs SQL through Sqlite3 to turn it back into a v5 file. Right now that SQL drops the PdtVariantSetting_Barcode index, drops the Barcode column from PdtVariantSetting, and inserts variant settings. The current schema probably now also includes MonthSum, PartyMonthSum and PdtMonthSum. If so, the fake v5 file still contains them, and an upgrade step that creates those tables would probably fail because they already exist. Even if it did not fail, the test would be running the upgrade against a file no real v5 user has.

The smallest fix keeps the existing approach of building from the current schema and rolling it back. I add drops for the three month-sum tables in the same statement. PdtMonthSum and PartyMonthSum go first, then MonthSum, since the first two probably depend on MonthSum. A checked-in v5 file would also work, but it would stray from how the test is written now.

The test's existing assertions still need to hold: after the upgrade, a barcode goes to only one variant. The test should also show that the upgrade now runs cleanly from a true v5 layout. Any other test that fakes an older version the same way probably needs the same drops, and I still need to check for those.